In the Open window, picking a drive always jumps the folder list to that drive's root. The user loses the folder they were in. Choosing the drive already shown should change nothing, and returning to an earlier drive should show the folder last viewed there.

Right now OpenWindow connects DriveList::driveChosen straight to FolderList::setPath on Dir1. Whatever root string the drive list emits becomes the folder path. Re-selecting the current drive, or coming back to a drive visited earlier, always lands at the root. That is the cause: the window forgets the folder and asks nothing of the drive list. I plan to replace the direct connection with a lambda. It asks Drive1 for the folder to show on that root through currentFolderOn(root) and passes the result to Dir1->setPath. Dir1_Change then still reacts through pathChanged.

The remembered folder lives in the drive list, probably, so the save form can share it. Its drive change test already expects this behaviour. The edge cases are a drive never visited, which should give its root, and a machine with only one drive, where the test has to skip. A matching test for the Open window should check the same three things: choosing the same drive keeps the parent folder, a new drive gives its root, and going back restores the parent.